The lattice test map builds its roads without names. Once written out as a tab file, a map whose very many links all lack names is refused as corrupted, so the lattice fixture no longer loads and tests built on it fail. The fixture should produce a map that loads the way a real street map does, while keeping the same road geometry.

LatticeMap lays out a kLattice by kLattice grid. From each node it pushes an eastward road into d.roads unless the node is in the last column, and a northward road unless it is in the last row, each with three points and the middle one nudged 9 units off the straight line. None of these roads gets a name. The loader probably treats a file with around 10^5 links and no names at all as a sign of corruption and refuses it, so the fixture trips that check even though the data is fine. I could relax the check or add a test-only bypass, but the check is reasonable for real data, and the fixture should look like real data rather than the loader bending for it.

So I keep the geometry exactly as it is and name each road after it is pushed. Eastward roads become "East Street " plus row j+1, and northward roads become "North Street " plus column i+1. Each row or column then shares one name, as a real street does across its blocks. I set .name on back() rather than extending the brace initializer, which keeps the field order out of it. I'll add a comment explaining why the names are there. Tests should confirm that the lattice map now loads without being refused and that the rendered road pixels are unchanged.